The notification panel's scrollable list still uses the platform's default scroll bar. The rest of the app is moving to the slim, theme-coloured bar that page scroll areas already use. The panel should match, so scrolling looks the same everywhere in the app.

In the NotificationPanel constructor, the scroll area gets no frame, a resizable widget and horizontal scrolling turned off. Nothing styles its scroll bar, so it falls back to the native look. The themed bar used to be built into PageScrollArea as a stylesheet. GalleryGrid had its own slightly different copy with the same colours. I am pulling that styling into a shared ScrollBarStyle::apply, which also provides handleColor, and applying it to every scroll area, including this one.

I could copy the stylesheet string here, or make the panel a PageScrollArea. Copying is how the gallery drifted out of sync. PageScrollArea does more than set the bar's style, so it is probably a poor fit for a popup list. A single call placed before setWidget keeps the change small. The themed-page test now checks the handle against ScrollBarStyle::handleColor, so a similar check for the panel's vertical bar would catch any regression.